The helper that writes a test model file tracks failures with a string naming the failing step ("an animation", "a keyframe", "the span", "the file") and builds a message from it. This bookkeeping makes a small fixture writer longer and harder to read than it needs to be. I want the helper to report just whether the model file was written, with one short message naming the file on failure, and otherwise behave the same.

Today WriteModel keeps a `failed` string. Each step (AddAnim plus SelectAnim, then AddKeyframe per frame, then SetAnimSpan) runs only while the string is empty. The outer loop breaks once something fails, SaveModel is skipped, and the return is either empty or "<name>.mdl: <step> failed". The step name is of little use: any failure here means the fixture is broken and the file is missing. So I'm replacing the string with a single `ok` flag chained through `&&`. Short-circuiting gives the same skipping the string checks gave. The keyframe loop tests `ok` in its condition, so assigning AddKeyframe's result directly to `ok` is fine: it only runs while `ok` is still true. I'm dropping the `break`. Later animations still get visited, but `ok && AddAnim(...)` short-circuits, so no further model calls happen, and SaveModel is skipped the same way. I'm also folding the flags and translation assignments onto one line with a comma to keep it compact.

FreeObject still runs on every path, and success still returns an empty string. The failure text becomes "<name>.mdl not written". Any caller or test that matches on the old wording needs a look and probably an update. A test should check that a successful write returns "" and produces the file. It should also check that a forced failure at any step returns exactly the new message with no file saved.